A broken file can report a wild duration, and when a huge value like that goes into a number reply, the 64-character buffer in `NumberReply` cannot hold it. The window then gets a reply it cannot read. Any finite double, up to the largest, should come back written out in full.

`NumberReply` writes the value with `std::to_chars` in fixed format with three decimals into a 64-character buffer. It replaces non-finite values with 0. Fixed notation prints every integer digit. A value around 2^200 already needs 61 digits plus the point and three decimals, which is more than 64 characters. `to_chars` then fails with its ptr at the buffer's end, and I need to check what reply is built from that. Switching to scientific notation would keep the buffer small, but the window probably expects plain decimals, so I'd rather size the buffer for the worst case. That is `max_exponent10 + 1 + 6`: room for a sign, 309 digits, the point and three decimals.

The tests should pin two cases. The first is 2^200, whose exact integer digits are known, with the trailing zero decimals trimmed as they already are for 20. The second is the negative largest double. For it I check the length: tags, sign and all 309 digits, with no decimals left. I also check that it begins with the known leading digits. That proves nothing was cut off at either end. The existing millisecond-rounding tests stay as they are.